A production run can't be carried over to another session. When the program is closed, the operator has to rebuild everything by hand: the template rows in the grid, the count, the serial format, the label and failure choices, and the log file. They also have to work out which serial comes next, so it is easy to reuse a serial or pick the wrong log. The operator should be able to save the current job to a file and later open it. Opening it should restore the template and options, read the job's log, and continue from the serial after the last one recorded. A bad job file should be refused with a reason and change nothing. When "Avvia" asks for the log file, it should also suggest the last log used rather than a fresh dated name.

Today ProductionRun::start takes the template from the grid and always offers a new "produzione-<date>.csv" as the log name. The only record of a run is that log. The run keeps the grid as a const reference because it only ever reads from it. Nothing remembers which log was chosen, so after a restart all of the plan has to be entered again. The serials already written can only be known by reading the log back in through the separate path that adds to usedSerials.

I will add two operations on ProductionRun, saveJob and openJob, and let a separate productionjob module handle turning a plan into JSON and back. That module owns the format, the version and the check of each field. The run then only has to do file choosing, messages and state. For the job to name its log, the run must remember the last log. So I keep m_lastLog, set it once "Avvia" has a path, and also offer it as the default name in start(). saveJob copies the grid's template into the plan with takeTemplate, adds m_lastLog, asks for the file with Replace, and writes it through safefile::writeFile. A write failure becomes an error message that names the file.

openJob has to restore the whole state, and it must not change anything if it refuses. So every check comes before any change. I read the file with safefile::readFile under the module's size limit. If it can't be read I refuse, and when no reason is given I say the file does not exist. Then fromJson must accept it. Then the named log is read the same way "Avvia" reads it, using production::kLogLimit and readLog with the serial format. I treat only Read::Failed or a readLog error as a refusal. Any other read result gives an empty log, which probably covers a log that has not been created yet. Only after all of that do I add the log's serials to m_used and its UIDs to m_programmed, and touch the grid.

Moving the first serial forward needs some care. I change it only when the used ranges for this format end at or after the plan's start and below largestSerial. If the last used serial is already the largest, there is no next value, so the start stays where it is. In that case the usual check against used serials should refuse the run later. When I do move it, I take last + 1 and pass it through firstSerial so that a value firstSerial would not allow as a first serial is stepped over. To load the template I clear the selection on all BlockModel::kRows rows, then write and select each saved row. That write is why the constructor and member now take BlockModel non-const, and the header has to change to match.

In log() the line emitted through tagLogged now formats the serial from tag.serial, and only when the run has a serial (m_serial). Otherwise the field is empty. It no longer uses tag.serialText. Whether serialText is still used elsewhere still needs a look.

The run test should save a job from one session and open it in a fresh one. It should check that the serial start moves on from 41 to 44 after three tags, that the log path and label come back, and that the grid has row 2 selected holding "DATA". Then it should overwrite the job with "{}" and check that openJob returns nothing, shows the refusal message naming the file, and leaves the grid's selection as it was. Module-level tests should do a round trip of every field and cover each rejected field with its reason.